When the tool writes its results as CSV, text cells are copied exactly as they were read. A spreadsheet opening that file treats any cell starting with =, +, -, @, a tab or a carriage return as a formula and runs it. That affects the header names, the row id, the message and every column passed through from the input. I want an opt-in CSV mode that makes such cells display as plain text. Real numbers, including negative ones and those written with a decimal comma, must stay numbers. JSON Lines output must not change.

Today the row writer's CSV path quotes a field only when it holds a comma, a quote or a line break. WriteHeader hands each column name straight to CsvText, and Write sends the row's id, message and pass-through values on to WriteRow without looking at how they begin. A cell such as "=1+1" or "@SUM(1,1)" therefore reaches the spreadsheet untouched. Quoting does not help, because a quoted field still opens as a formula. The usual remedy is a leading apostrophe, which spreadsheets show as text.

I can't prefix every text cell that starts with a sign. Pass-through columns often hold values like "-2.5", "+3", "-1e-3" or "-1,5", and users expect those to stay numeric. So I'm adding a free predicate, RunsAsFormula, and declaring it in the header so tests and probably other callers can use it. It first checks the leading character against the six triggers. It then asks a helper, ReadsAsNumber, whether the text is a number. That helper drops a lone leading "+" unless another sign follows it, and reads the rest with number_text::ReadNumber. An out-of-range value like "-1e999" still counts as a number. If the text contains a comma, the helper retries with commas and points swapped. The swap allocates a string, so the noexcept predicate catches any exception and treats the text as a formula. IsValidUtf8 moves out of the anonymous namespace and into the header in the same pass, since code elsewhere probably needs it now.

The writer gains a setter that is off by default, so existing output does not change. Cell returns either the original view or an apostrophe-prefixed copy. Each copy needs storage that stays alive until WriteRow finishes, so the id, the message, the header name and each pass-through cell get their own member buffers. WriteCells copies the RowResult, swaps in the new views and calls WriteRow<OutputFormat::Csv>. Statistic columns are numbers and are never touched.

The tests should pin down formula cells: "=1+1", a HYPERLINK call, "+cmd|...", "-", "+-5", a leading tab, and a leading CR, which also gets quoted. They should show that "-2.5", "+3", "-1e-3", "-1e999" and "-1,5" pass through unchanged, as do "Smith = Jones" and the empty cell. The same must hold in the id, the pass-through columns and the header. With the option off, and in JSON Lines, output must match what was read.